Each custom-object test fixture saves and restores the global draw settings itself: draw mode, torus centreline mode, hidden-line view, clip type and the caching flag. Each one covers a different subset, so a fixture that misses one lets state leak into later tests. The shared base should handle this once for every fixture.

Today TorusDrawTest reads ov_CustomDrawMode_get, ov_Cust_getTorusCenterlineMode and ov_CustomHiddenLineView_get in SetUp, keeping them in members that default to 0, 1 and 1. In TearDown it writes them back and forces ov_Cust_setCachingGraphicsFlag(0). The tee, cylinder, mitered, rtorus, torus-convert and clip fixtures repeat the same pattern with different subsets, and only the clip fixture restores ov_Cust_setClipType. That copying is the real problem: whether a test leaks a global depends on which fixture it sits in. So I am moving the union of these settings into CustDrawTest's own SetUp and TearDown and deleting the per-fixture copies. I am not adding yet another local restore.

The base has to capture the values before any derived SetUp changes them. CylinderClipTest sets wireframe right after calling the base, so that order works. It also has to reset the caching flag the way the fixtures did. The torus TearDown still resets the command names, the section view direction and the view direction before it chains to the base. I'll check that the suite still passes when tests run in shuffled order.